SINTEGRA item records built from the detail tape always behave as if a subtotal discount never reaches service (ISS) and substitution items. Printers set to let that discount reach them produce wrong item values. The item lines should follow the setting that day's fiscal-memory reduction records.

Right now ReportOutputMux::SintegraItemsOf passes a hard-coded false to taxfiles::SintegraItemsOf for the ISS-discount argument. Every coupon's items are therefore computed as if the printer kept subtotal discounts off ISS and F items. That is wrong for a printer configured the other way. The setting belongs to the day, and the day's reduction in the fiscal memory records it. So I want a per-coupon issDiscount flag on CouponBlock, filled by the sink that fills the block. It comes from FiscalMemoryReductionOf(head.crz) and is true only when that record exists and says 'S'.

Because blocks are reused in a ring, NextCouponBlock has to reset issDiscount to false along with the items and payments. Otherwise a previous coupon's setting leaks into the next one. A missing reduction record falls back to false, which matches today's behaviour. The emulator test should run a shape with iss_discount set to "S" and check that the generated item lines match the printer's.